Rendering a long text at full size takes too much memory. The render layout holds every candidate point and a background record for every grid cell. We want the same dots and the same picture from far less memory, so that long texts still render.

Right now RenderScene carries two DotList fields: `dots` in drawing order, and `background` with one kind 0, rotation 0 record per cell. RenderLayout builds the same two lists, and for render type 0 BuildRenderLayout also fills a caller-provided Points buffer of candidate points. A long text has hundreds of millions of candidate points, and the background list grows with columns × rows. Yet every background cell sits at (column × cell width, row × cell height), so the grid alone implies it. I keep columns, rows, the CellSize and a single backgroundCells flag in the scene. The renderer then walks the grid in rows-outer, columns-inner order, which is the same order as sorting by y then kind. The dots become a RenderDotList that is all of the cell's size. On the layout side, ScatterRenderDots recomputes the points instead of storing them.

The `points` parameter has to come out of BuildRenderLayout. SortByRow, ShuffleDrawingOrder, FinishRecords and the bench's record helper all switch to RenderDot, and the renderer needs to draw the background from the grid. That renderer work still needs a look. Tests should pin down that the layout reports columns 10, rows 4, cell 8×6 and width 80, both with the background option on and with it off. They should also check that the flag follows the option. The rendered images must match the old ones exactly, including a grid that does not fill the whole result.